Matching the page groups against the master index is slower than it should be when there are thousands of pages. Every match marks a master entry as grouped, and later every entry is checked again to list the ungrouped names. The per-entry bookkeeping should cost as little as possible, and what gets grouped and listed as ungrouped must not change.

In prvMatchGroupsWithMaster I keep a std::vector<bool> sized to the master count. For each page, the callback for every found name sets the entry at the found index. Afterwards I walk all entries and append the name of each unset entry to the ungrouped text. Because std::vector<bool> packs its entries as bits, every write in that hot callback and every read in the final loop costs a shift and a mask. The callback runs once per line across all sheets, which is thousands of times. Alongside this, I am reworking the name index's line scan to hand back its result in registers, so this bit packing is one of the last per-match costs left.

I will store one unsigned char per entry instead, start them at 0, write 1 on a match, and test for a non-zero value. I prefer this to something like a bitset or a sorted set of found indices: it keeps the same indexing and the same negative-index guard, and the memory cost of a byte per master entry is small. I add a comment so nobody changes it back to vector<bool>. A test should confirm that the ungrouped list still names exactly the master entries that no sheet matched, and that each tab is visible exactly when its sheet found at least one name.